The fuzz input decoder builds different images and counts from the same bytes depending on which compiler built it. Pixel colours and palette entries are constructed from several byte reads inside one call, and the two-byte superpixel count combines two reads in one expression, so the order the bytes are consumed is up to the compiler. A crashing input found on one toolchain may not reproduce on another. Every build should decode a given input into the same image, colours and count, with channels read blue, green, red in that order.

Today rawPixels and palettePixels fill a cv::Vec3b with cv::Vec3b(in.byte(), in.byte(), in.byte()). C++ leaves the order of evaluating function arguments unspecified, so one compiler may put the first byte in the blue channel and another may put it in red. readCount has a related problem in its narrow path. It builds `static_cast<std::uint32_t>(in.byte()) << 8 | in.byte()`, and the two operands of the bitwise OR are also unsequenced relative to each other. The high and low bytes can therefore swap between toolchains. Each read advances the reader, so swapped reads put the values in different places, but everything decoded after them starts from the same offset either way.

The fix is to sequence the reads with separate statements. I'm putting a colour() helper on ByteReader that reads blue into a local, then green into a local, and passes only the last read as a direct argument. A single read in the argument list is fine because nothing else in that call touches the reader. I prefer this to writing three locals at each call site, since both pixel paths share it and the required order is written down once in a comment. readCount gets the same treatment: the high byte goes into a named local before the OR. The wide path makes only one read, so it stays as it is.

Edge cases: near the end of the buffer the order still matters for which reads fall past the end. What byte() returns there needs a check, but it is now at least the same on every build. A test should feed a known byte sequence and check that a raw pixel comes out as (b, g, r) in read order, that a palette entry does the same, and that a narrow count takes its first byte as the high byte.